The "more barriers" and "more sources" cases of the ContourHallCase parameterized suite are slow when the tests are built with AddressSanitizer or ThreadSanitizer. Those builds should run these cases at a smaller size, so sanitizer runs stay fast while still covering them. Normal builds should keep the current sizes.

Right now the Halls instantiation hardcodes the big sizes: "more barriers" uses 250 in the barrier slot, and "more sources" uses 800 in the sources slot. Under the sanitizers these two cases run several times slower. What ASan and TSan catch, such as memory errors and races, shows up just as well on a smaller hall, so the large sizes only cost time there. I will pick the size at compile time by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Sanitizer builds get 150 barriers and 400 sources; everything else keeps 250 and 800. I'll put the numbers in two named constants next to the instantiation, with a comment explaining why.

One caveat is that those macros are what GCC defines. Clang may signal sanitizers differently, for example through __has_feature, so under Clang this check could silently keep the large sizes. That needs a look.

The case names don't change, so test filters and reports stay stable. The other three cases are left as they are.